The image browser window (TFormXom) is locked at a fixed 151×555 size. That size is so narrow that its caption gets cut off beside the title-bar buttons. The user can't enlarge it to see more of the list. On a short screen the window can run past the bottom edge, and it opens wherever the window manager happens to place it.

It should open on screen beside the window it belongs to, be wide enough to show its whole caption, and be no taller than the screen. After that the user should be free to resize it.

Load errors should also appear in the project's common error box, not a plain message box.

Today the constructor calls setFixedSize(151, 555). Nothing else decides where the form appears or how big it is. A fixed width of 151 is far too narrow for the title bar once the icon, caption and two or three buttons share it, so the caption is truncated. The fixed height of 555 ignores the available screen height. The fix for resizing is simple: replace the fixed size with a minimum of 151×300 and an initial resize to 151×555, so the narrow default stays but the user can enlarge it.

Placement has to happen when the form is first shown, not in the constructor. Only at show time are the window title (possibly translated), the parent and the screen reliable. So I override showEvent and guard it with a placed_ flag, so the placement runs only once. After that, a user's later moves or resizes are never undone.

In placeOnScreen I take the owner as parentWidget()->window() when there is a parent. I use the owner's screen, or the form's own screen otherwise, and return early if there is no screen at all.

I measure the caption with the font Qt uses for "QMdiSubWindowTitleBar". I add a fixed 120 pixels for the icon and buttons, since Qt can't tell me the native title bar's real layout. The width becomes the larger of the current width and that caption width, capped at the available width. The height is capped at the available height minus 40, a rough frame-and-title-bar allowance. frameGeometry isn't settled before the first show, so I estimate the frame with that allowance rather than measuring it. The result is then kept at least at the minimum width and at least at the minimum height, unless the screen itself is smaller.

For position, I place the form just right of the owner's frame, or at the screen's top-left when there is no owner. I then clamp x and y so the whole frame fits inside the available geometry. The std::max inside each clamp keeps the upper bound from dropping below the lower bound when the window is larger than the room. An owner on the far right therefore pushes the form back to the screen's right edge instead of off screen. This needs QScreen, QApplication and <algorithm>, plus declarations of showEvent, placeOnScreen and placed_ in the header.

Separately, reportError's fallback switches from QMessageBox::critical to showErrorBox. That matches other forms using the shared error box that keeps path lines whole, and it lets me drop the QMessageBox include.

A test should show the browser and check two things. First, that the screen's available geometry contains the form's frameGeometry. Second, that the form's width is at least the caption width in the title-bar font plus a margin smaller than the 120 I add, say 100. Then it can continue with the existing thumbnail-decoding checks.